Path and program-folder helpers are scattered across modules, each doing UTF-8 conversion its own way. The installation check copies a path's u8string bytes into a std::string to build its error message. Every tool should use one shared set of path helpers and name folders the same way in messages.

InstallationFolder takes the --dist value through tool::PathFromUtf8 from the command-line argument helpers, and otherwise falls back to sim::ProgramFolder from the simreader platform header. When LibaryDir is missing, it builds the error text by copying folder.u8string() byte by byte into a std::string. Other tools have the same pattern. Some use a per-module PathText or KeyFileName, and the capture printer has its own ProgramFolder in widgets. This file should just call the shared platform helpers: PathFromUtf8, ProgramFolder and PathToUtf8 in the kx namespace.

The message text and the LibaryDir check stay as they are; only the conversion route changes. That matters most for non-ASCII folder names, which a test should pin down: a --dist path with such a name should round-trip into the InstallationError message unchanged. The includes switch to the platform headers. Callers in the audit, keys and capture tools move in step. The old Utf8Arguments and simreader includes probably need a check for any remaining users before they go.